The felvar device tests each build their own camera and projector model texts by hand: they set up a Tsai model, fill in resolution and intrinsics, and write it to XML. The projector setup is copied word for word, and the camera setup differs only in distortion. The fixtures should live in one shared place so tests stay consistent and are easier to change.

Right now this test's CameraText builds a cam::CameraModelTsai at 4416 by 3312 with intrinsics 2210, 1650, 3300, 1.0 and a distortion of 2e-9, then writes it to XML. ProjectorText builds a 1 by 1 model with 0.5, 0.5, 1.4, 1.0, 0.0. The scanner test repeats both, and its camera differs only in using 0.0 distortion. I plan to move this into a testing header under devices/felvar with a helper that takes the resolution, the three intrinsics and the distortion, plus a fixed projector helper. Both tests then call it through the fixtures namespace.

I'm keeping the helper arguments explicit and leaving the 1.0 fourth intrinsic inside it, since every caller passes 1.0. That way each test still shows which camera it uses, and the two distortion values stay distinct. The helper has to write exactly the same XML as the inline code so expectations don't shift. The test target probably needs the new header added to its build sources. I should confirm both suites still pass unchanged, and that the projector text in both matches what it was before.